The project's sources are wrapped at a narrow line width, so short statements get split over several lines for no good reason. Examples are the caption table in configureQuery, the one-line newGoodsDialog lambda in InitFrame, and the guard condition in StartColumnEdit. We have agreed on wider lines and a matching style for continuations, so the code should be reformatted to that style throughout, this frame included. Behaviour must not change at all. The point is consistent, easier-to-read code, and future changes that show only real edits instead of formatting noise.

In this frame the code is wrapped at the old width. The captions array in configureQuery is aligned in pairs across four lines. The newGoodsDialog lambda in InitFrame, which only returns a new TfrmVocsInsertTvr, takes three lines. The early-return condition in StartColumnEdit breaks before its last || clause. None of this is wrong. It is simply how the formatter wraps at the narrower limit, and once the wider settings are in place the file no longer matches what the tool produces.

I am not going to hand-edit a few lines. I will run the formatter over the whole file with the new settings, so the result is exactly what it produces and stays stable on later runs. Under those settings the lambda and the StartColumnEdit condition each fit on one line. The captions initializer breaks before the "=" and packs more entries per row, with spacing that keeps the columns aligned. The same reformatting has to go across the rest of the project. Other sources and the tests get the same treatment: long initializer lists are rewrapped, assignments break before "=", and operator continuations are indented instead of aligned under the first operand. Otherwise the tree would end up with two styles mixed together.

Nothing semantic changes. The caption field and label pairs stay the same, as do their order, the lambda body, and the conditions in the guard. Because of that, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file exactly as it is.